Right now the program only reads pictures from a single flat folder. Users want to point it at a large photo library that has subfolders, using the optional `imgSubfolders` setting in kelto.rc. Start-up and memory use should stay small however big the library is. A folder that is missing or has no pictures should fall back to the demo pictures, with a warning, instead of stopping the program.

In `Main_::run`, `LivePictures` is built from a bare `pictureDirectory` string. That means one flat folder, listed and decoded up front within `listingWait`. To support libraries I will hand it a `PictureSource` instead, built by a helper in picturefolder.h. I read `KELTO_PICTURES` and `KELTO_DEMO_FOLDER` through `std::getenv`, and the subfolder flag through the new `Rc::getOptionalInt("imgSubfolders", 0)`, and pass them to the helper. I use an optional getter because `getInt` on a missing key warns that it "is not in resource" and then fails strictly on the empty text. That would break every existing kelto.rc that leaves the key out.

The getenv results may be null, so `pictureSource` probably needs to handle null pointers; I still have to check that. Other parts have to change alongside this. `LivePictures` needs to walk the tree lazily and fall back to the demo folder. The docs test must accept `imgSubfolders` as optional even though the demo kelto.rc leaves it out. The reference and the manual page have to describe the setting. Tests should check that a missing key gives the default with no warning, and that a missing folder falls back to the demo folder.